The wet-state accuracy check treats (h, u) like any other pair. It assumes the typed h and u name only the mixture it started from. But along the line of constant u, h − u can take the same value again at a lower p, sometimes in steam. The solver answers the first such state in ascending p. The check then reports misses or refusals that are not real. It should measure (h, u) against the state the pair actually names. It should also excuse refusals where the pair barely determines a state, and report how many answers were judged this way.

Right now `measure` builds `expected` from `wetPropertiesAt(ts, st.x)`. For pairs whose value turns along the saturation line, it has already moved `ts` to the coldest candidate. Nothing like that exists for (h, u). An unanswered case is excused only when `besideTheDome` holds or `scan.nearTurn` fires for a valued input. `allowed` always comes from `wetAllowedErrors(ts, st.x, first, second)`, and every output in `kJudged` is compared against `expected`. For (h, u) the typed pair fixes u and h − u, which is p v. Walking down in p along the line of that u, p v can hit the same value again. The solver returns the first hit in ascending p, so it can land on a vapour state well away from the mixture we drew. Today that shows up as a miss.

The single-phase check has the same problem and gets the same treatment, using a shared energy-line module. So here I reuse `scanEnergyLine`. I give it the truth's u and its h − u, and start it just below the truth's p, at `st.values[kP] * (1 - 1e-4)`, so the truth itself is not found again. The tolerance is the sum of the h and u targets from `wetTargets`. If the scan returns a `first` state, I count it under `twice`, since the pair names more than one state. I then switch `expected` to that state's values and take the allowance from `allowedForEnergyPair` rather than the wet rule. Reusing the `twice` bucket instead of adding a new one keeps the printout consistent with the other pairs that name several states. I update the help text to say that for (h,u) `twice` is measured against the first state rather than the coldest.

Refusals need the matching excuse. If p v turns within the h and u targets of its value somewhere on the line, the pair barely tells whether a state exists, so `line.turnsNear` joins the excuse condition.

There is a second case. Where p v barely changes along the line of u, the solver may stop at a state whose h − u is inside the targets but not exactly at the typed value. That state is also named by the pair. So, only for (h, u) and only when the answer fails its allowance, I ask `energyLineStateAt` for the state on the line of u at the answered p. If the answer fits that state's own allowance, I judge against it and count it in a new `near` counter on `Bucket`, which `printBuckets` has to print as a new column. This second chance comes only after failure, so correct answers are never reclassified. I factor the all-outputs check into `withinAllowance`.

One edge case matters. A state found on the line may be single-phase, so its x is NaN. `withinAllowance` skips NaN expected entries. The accumulation loop must also skip them, or NaN would poison the quantiles, and x would be judged where it means nothing. I need a look at whether `allowedForEnergyPair` gives sensible entries for x in that case. Skipping on `expected` makes this mostly moot.

A test should pin a few cases. One is an (h, u) mixture whose line of u reaches the same p v in steam at lower p: it should land in `twice` and be judged against that steam state without a miss. Another is a refusal where p v turns within targets: it should count as excused. A third is an answer off by a hair in h − u on a flat stretch: it should count in `near`, not `missed`. Pairs other than (h, u) should give exactly the same counts as before.